Popup menus are never skinned today. The skin manager handles forms, MDI children and size grips, but menu windows come up in plain system style, even when a skin component is active and is set to skin popup menus, menu-bar drop-downs or the system menu. The manager should pick up each menu window as it is created and give it the menu skin, but only when that skin component covers the kind of menu being opened. It should release the skin when the window closes, when the component is removed, or when the manager goes away, so nothing is leaked or left dangling.

The manager currently tracks only form skins in its forms_ vector, plus the list of skin data. The CBT hook calls AddForm for MDI children and attaches size grips to their parent form. A menu window, the top-level "#32768" class, falls through with nothing done to it. A menu-skin list type already exists: it can add, delete, find, count and clear skins, and it exposes a MenuKind that the form skin sets before opening a menu. The manager does not own one, so nothing ever creates a menu skin.

I'll have the manager own that list through a unique_ptr built from On, and route menus through it. AddMenu runs the same gates as form skinning: the manager must be on, the window must not already be skinned or known, and FindSkindata must return a component that isn't loading. It then checks the component's SkinControls against the current MenuKind. A popup needs xcPopupMenu, a menu-bar drop-down needs xcMainMenu or xcMenuItem, and the system menu needs xcSystemMenu. It always returns false, so the hook's creation path continues unaffected. I'm making these manager methods rather than having the hook talk to the list directly, so the hook never touches the list and its lifetime stays tied to the manager. The header only needs forward declarations for the list and TBitmap, plus a TMenuKind enum whose values match the list's 0/1/2 encoding.

Cleanup matters on several paths. The hook needs an HCBT_DESTROYWND case that calls DeleteMenu. That function tolerates a null list, because the destructor resets menus_ and the hook could still fire afterwards. The destructor frees the menus after DeleteAllForms. RemoveSkinData must drop every menu skin painting from the departing component, so the list gains DeleteUsing, and the menu skin exposes its SkinData for it. DeleteUsing iterates backwards and re-checks the size, since Delete shrinks the vector. SetHMenu and GetMenuBg pass through to the list so the menu code can hand over handles and read backgrounds.

Tests should open a real TrackPopupMenu and look at it from a timer while it is showing. The window should be known to the manager, answer CN_SkinQuery with 1, and the count should be 1 while it is open and 0 after it closes. GetMenuBg should return nullptr when no skin is alive. A separate test should check that each MenuKind is skinned only when the component's control set includes the matching kind.